Particle effects (arrows, fire arrows, stones and bombs, flames, splash, cannon shots, corpses) need to act on units: damage them, read their attack, warn them of falling stones, take them off the map and draw their corpses and selection circles. Units offer none of this today, so that particle code cannot be built.

Today CUnit holds only state such as shownDirection, moving and speed, with nothing that particle code can call. I am declaring the calls the particles need: Hit, with the attack kinds listed in its comment; GetAttack, whose base gives 5; DodgeProjectile; DetachFromMap, which keeps position and the placed flag; RenderCorpse, taking two 0..1 weights and a 0..255 light; and RenderSelectionCircle. The bodies go in units/C_Unit_ParticleStandIn.cpp, and CBuilding gets a matching set. GetAttack, DodgeProjectile and RenderCorpse are virtual so unit types can override them, with a do-nothing base for dodge and corpse.

If CUnit had no virtuals before, it now gains a vtable, so any code that copies or saves the raw object probably needs a look. Unlike the building's Hit, the unit's returns nothing. Tests should check that GetAttack gives 5 and that DetachFromMap keeps position and the placed flag.